Searching a whole collection of ROM files means loading one file after another. Today every load gets a fresh buffer of its own, sized at least 64 KiB and taking large pages from 2 MiB up, only to free it again a moment later. For hundreds of files that churn is wasted work. I want a way to load each file into a single buffer that the caller keeps and reuses. Every load must still look exactly like a normal load: the file's bytes, zeros up to the usual buffer length, and the same failure statuses.

Right now `load_rom_file` does everything in one function. It stats the path, rejects anything that is not a regular file or that is larger than `UINT32_MAX`, and opens it with `O_NONBLOCK | O_CLOEXEC`. It checks again with `fstat` that the open file is regular, then hands off to `read_rom_bytes`, which allocates the `RomImage`. The tests fix the shape of that image. `buffer_length` is 65536 for anything up to 64 KiB and equals the file length above that, and everything past the file's bytes is zero. Nothing in this path lets a caller supply memory, so a loop over many files pays for an allocation and a free on every file.

I will pull the stat, open and fstat steps out into a static helper that returns the descriptor and the size only on `LOAD_OK`. `load_rom_file` keeps its behaviour by calling that helper and then `read_rom_bytes`. The new reusing loader calls the same helper, so both report identical statuses for folders, missing paths and oversized files. I considered having callers reuse a `RomImage` instead. I rejected it because that buffer's allocation and page choice belong to `read_rom_bytes`. A plain `std::vector<uint8_t>` owned by the caller is simpler to grow. The loader grows it only when it is smaller than `rom_buffer_length(size)` and never shrinks it. A failed resize maps to `LOAD_NO_MEMORY`, with the descriptor closed first. A read that falls short returns `LOAD_SHORT_READ`.

The subtle part is leftover data. A buffer that has just held a 200000-byte file still holds those bytes when a 1-byte file comes next. So after reading, I zero from `size` up to `rom_buffer_length(size)`. The result is that the view covers exactly what `load_rom_file` would have produced. I do not need to clear to the end of the vector, because the view's `buffer_length` stops at that length. The view carries the buffer's data pointer, that length, and the file size.

The test should start with a buffer of 300000 bytes filled with 0xEE, so that never-written bytes are caught as well as stale ones. It then loads the lengths 200000, 1, 70000 and 65536 in that order. The shrinking sizes expose stale bytes, 1 exercises the 64 KiB minimum, and 65536 sits on the boundary. For each load it should check:
- the call returns `LOAD_OK`;
- the view's data pointer equals `buffer.data()` (no length exceeds 300000, so no resize should happen);
- `view.size` equals the length;
- `view.buffer_length` equals `rom_buffer_length(length)`;
- the pattern bytes come first and only zeros follow up to `buffer_length`.

It should then check failures through the shared helper: a folder gives `LOAD_NOT_A_FILE`, and a zero-length file gives `LOAD_EMPTY`. The empty-file case probably relies on a size check inside the helper that I still need to confirm.

The test uses `mkdir` for the folder, so I need to make sure the test file includes the header that declares it. In the same test file I am also splitting a few one-line `for` loops so each body sits on its own line, and breaking the `cases` initializer list one entry per line. That is formatting only, and the assertions stay the same.

The loader itself needs `<algorithm>` for `std::fill` and `<new>` for `std::bad_alloc`. The header needs a declaration for the new function. The collection grep that motivates this is the intended first caller.